Today a command-line run of chgmst-cli writes its changes straight into the company's data. There is no way to see beforehand what a given IC or AR import would change. Once a run is done it cannot be taken back either, except by restoring a backup. Users want two things. First, a preview that runs everything, start-up included, writes nothing, and shows each line's field, old value and new value along with the counts the real run would give. Second, a way to reverse a finished run. The reversal must leave alone any record changed since the run and list it. Users also want an optional file listing every field changed.

Right now Run parses options, starts the company with StartCompany, and calls RunImports with one report sink for IC and one for AR. It then runs the close sequence, prints the stats and maps the result to an exit code. Every path writes. Nothing records the old values of the fields it overwrites, so once the run is over there is nothing to preview and nothing to undo against. The work underneath, a read-only open path, a preview overlay and an undo writer inside RunImports, probably sits in the import and access layers. In this file I have to expose it and present it.

I'm adding three options: --dry-run, --changes FILE and --undo FILE. --check and --rebuild are separate commands, so they must reject all three, the same way they already reject import files. --undo must reject --ic, --ar and --report, because it replays an undo file and reads no import. An empty --undo value is a usage error. The help text needs the changes-file line format and two new exit codes: 32 when undo left records alone, and 33 when the undo file was refused.

The undo file has to be read and checked against the company before anything is opened. If I let StartCompany run first, a damaged file or another company's undo file would only turn up after start-up, and start-up may already have written in the company folder. So I open the UndoReader and run CheckUndoCompany early, and return kExitUndoRefused with "nothing was changed". A last entry that is cut short is not fatal. I warn on stderr and use the whole entries before it. The undo path also joins the OutputGuard list, so neither --report nor --changes can overwrite it.

For the dry run I considered simply skipping the start-up. But the start-up is exactly where leftover files, journals and dirty marks get handled, and the user wants to know about those. So a DryRunSession is created before StartCompany and lives until after CloseSequence. Its notes say what the real start-up would write or meet. If start-up ends early, I still print the notes before returning the exit code. Any write the session had to refuse is a program fault, not a clean preview. DryRunWasClean reports those writes, and a run that would otherwise exit kExitCompleted becomes kExitInternalError. The completion message is suppressed in a dry run.

Each line now goes to three places: the report, the changes file, and the preview table when one is shown. I wrap these in one LineSink per record file rather than teach Report about the other two. ChangesFile writes only kChanged outcomes, one ChangesLine per field change. For undo it writes only entries that were restored. UndoCommand reuses the same session and changes file. In a real undo it prints the left-alone records instead of a table, then prints the counts, and takes its exit code from UndoExitCode. When a run or an undo writes an undo file, its path is printed.

Tests should pin these down. --dry-run must leave the company folder byte-identical while still giving the counts and table of the real run. A refused undo file must exit 33 without touching anything. An undo after a later edit must exit 32 and list that record. --changes must hold exactly the changed fields, and must be refused when it points at an import or undo file. The invalid combinations must give usage errors. A forced refused write in a dry run must turn exit code 0 into the internal-error code.